The cursor display test file and several neighbouring test files are out of step with the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and a stray blank line sits in the observer class. The files should read as the formatter would leave them, so that format checks pass and later diffs only carry real changes.

In this file, the XQueryPointer call in DisplayObserver's pointer check breaks its argument list at a point the formatter would not choose. A blank line is doubled after turnsTo, just before the private section. The ASSERT_TRUE around testsupport::waitUntil in the fixture's setup puts the call and the whole lambda on one line, which is probably over the column limit. None of this changes behaviour. The code simply does not match the formatter's layout, so I let the formatter's own layout decide each spot rather than hand-wrapping. For the waitUntil assertion, that means the lambda body goes on its own line and the "another window covers ours" message follows the closing parentheses.

The same pass touches the frame helper's showAndWait and the convert tool tests, where long runTool and writeFile calls and a long ASSERT_TRUE message get rewrapped. Because the content is unchanged, no new test is needed. The existing tests should still build and pass exactly as before, and a format check should report these files clean.